With encryption on, rollback journals can get corrupted. A journal header is written or read in one call whose size can equal the page size. When that call lands right after a 4-byte read or write at the offset just before it, such as the checksum closing the previous record, it is mistaken for a journal page and gets enciphered or deciphered. SQLite then sees a mangled header and can fail or misread a hot journal during rollback. Only real page images should be transformed, and headers and checksums must pass through untouched.

The journal wrapper tells page images apart from other data by a heuristic in IsJournalPage. The size must be a page size, and the previous 4-byte access must sit exactly at off - 4. The value of that access, last4Value, is taken as the page number. It must be non-zero and not the lock-byte page, which marks a super-journal name. Read and Write record every 4-byte access in last4Off and last4Value, including the record checksum at cksumOff. Nothing else stops a header that follows a checksum from looking like a page. The same happens after a failed 4-byte read, since last4Off is still set then, though last4Value becomes 0 and the pgno check already refuses that case.

I fix this in two places. First, a 4-byte access that is a checksum closes its record, so it must not count as the page number of the next one. I set last4Off to -1 in that case, in both Read and Write, and also when the read failed. Second, as a backstop, IsJournalPage gets the buffer. It refuses anything that starts with the eight journal-header magic bytes, kept in a kJournalMagic constant. That covers header accesses preceded by some 4-byte access I have not foreseen. I could have tracked header offsets from the sector size instead, but that means copying SQLite's layout rules into the wrapper. A content check is local and cheap.

On Write the magic test looks at the clear data. On Read it looks at what is stored, which is ciphertext for an enciphered page. A clear page that happens to begin with those bytes is therefore written unenciphered, and on read it is still not deciphered, so the two sides agree. An enciphered page whose ciphertext begins with the magic would be left alone on read. I accept that as a very unlikely case rather than a goal. The lock-byte exclusion and the checksum delta handling stay as they are.

Tests should build a journal where the sector size equals the page size and that holds more than one header, so a header follows a record checksum. They should check that the headers are stored unchanged and that rollback of a hot journal restores the right contents. One more case should make a 4-byte read fail and confirm that the next page-sized read is not deciphered.